The explorer is slow to start. Its first reading of the desktop's MIME table of file types takes a noticeable part of the startup time, and right now the program waits for it. Startup should be faster, with file-type lookups still correct, including the HTML windows' own lookups.

Right now DesktopFileTypes() installs the icon-less factory once and returns wxTheMimeTypesManager. The whole table is read lazily on the first lookup. That first lookup probably happens somewhere while the frame is built, so its cost sits directly on the startup path. I want the reading to overlap with building the windows. So at the very start of CExplorerApp::OnInit, before SetAppName and the rest, I kick off a thread that does one lookup ("zip"), because any lookup reads the whole table. Every DesktopFileTypes() call then joins that thread before it hands out the manager.

Joining inside our own accessor doesn't cover everything. The toolkit's HTML windows query the MIME manager directly and never go through DesktopFileTypes(), so they could race with the reader. That's why OnInit must also call WaitForDesktopFileTypes() just before it returns true, ahead of the event loop. The icon-less factory has to be set before the thread starts, so that work moves into a helper that both paths call. Starting twice must be a no-op, and the thread is joined at exit anyway. A test should check that lookups after the wait give the same results as before.